Writing BGEN files gives no way to choose which SAMPLE identifier names each sample. Users need to pick ID_1, ID_2 or both joined, through "--bgen-ids". The run should also end by reporting how many probability triples were rescaled and how many variants lack a chromosome.

Today bgen_write_options carries compression, bits, chromosome and threads, but nothing about sample naming. Whichever SAMPLE column the writer uses is fixed, so data keyed by ID_2 or by the pair cannot be written correctly. I am adding a choice to the options that defaults to ID_1, which keeps today's output whenever the flag is absent, though I still need to check that ID_1 really is what the writer uses now. There is a parser for the flag's text that accepts exactly "ID_1", "ID_2" and "ID_1_ID_2" and returns false for anything else, so the command line can reject bad values. There is also one helper that builds a row's identifier, joining the two with "_" for the combined choice. Keeping the helper in one place stops the reader of the SAMPLE file and the writer from drifting apart. The code that reads SAMPLE rows and handles the flag still needs wiring to these.

Second, bgen_text_sink gains summary(). It returns a line with the writer's rescaled count, plus a line for variants without a chromosome that tells the user to set --chromosome, printed only when that count is above zero. Tests should check that the parser accepts each of the three names and refuses anything else, and that the joined identifier looks like "a_b". They should also check that summary() leaves out the chromosome line when the count is zero.